The PID Sniffer lists only the parameters whose value is valid right now. A number the bus carried then drops off the list when its value goes stale or is reported in error, and a number only ever reported as an error never shows at all. Derived values show a fresh store's placeholder figures, such as -99999.9 for the peak, as though they were real readings. The list should keep every number the bus has carried since the store began, and it should show "--" wherever no current value exists, so users can see what the bus carries and can tell a real reading from a missing one.

Right now Numbers lists the numbers from 1 to 603 whose value is valid in the store, plus 503 to 508, which are always listed. Line always prints the stored English value as "%9.1f". Because the filter is validity, oil temperature sent only as an error never appears, even though the bus carries it. The same filter makes a line disappear once its value goes stale. Line also prints whatever a fresh store starts the derived values at: 8.0 for Rolling MPG, -99999.9 for the coolant peak, 0.0 for others. To a user those look like readings.

I want to separate two questions: whether the bus has carried this number, and whether it has a value now. Numbers should answer the first, listing anything the store has received a value or an error report for. Line should answer the second, putting "--" right-aligned in the nine value columns when there is nothing current. That covers a number never received, gone stale, reported in error, or derived without its sources. The store probably needs a way to answer both questions, so its interface still needs a look. Stale checks depend on time, and the tests will inject a clock through SetClock and reset it in TearDown. The tests should cover several things. Oil temperature sent only as an error (PGN 65262) gets listed as 175. The derived and peak lines on a fresh store show "--". Numbers above 603 stay off the list. The nullptr store still yields only 503 to 508.